While the window is hidden, the tray names only the next start among the table's rows. An offer in the shopper's list that is chosen or marked 到点打开 is still alerted and told at its start even when the table does not hold it, for example before the first 刷新 or when the last collection missed it. The tray, however, never names that start, so a hidden window can hide the soonest start the shopper cares about. The tray should name whichever comes first, a table row or such a listed offer. It should do this without reading the whole table on every tick.

At each tick, AlertController::tick hands the tray m_reminder.nextStart(tick.now), which only knows the table's rows. The list's chosen and 到点打开 offers are told at their listed start through tellListed, but nothing puts them into the tray's text. Separately, heldAtListedStart decides whether the table holds a due offer at its entry's start by walking every row through m_table.visitRows. It does that in any tick where the list has offers due. Doing the same every tick for the tray while hidden would mean a full table scan per second.

I'd rather ReminderClock keep, per chosen or opening address, the row ids that held it. It reads the whole table only when an address is newly chosen or marked. Rows written later are caught in the change batches readTimes already takes, by noting the addresses of the rows those changes touch. Because setOpening is called every tick, it compares against the previous set instead of copying. listedTimes then gives the time texts of those rows. The controller builds both heldAtListedStart and a new nextStart from it, so it no longer needs the ItemTable reference, and the constructor and its callers drop it. The kept rows may have gone or changed since they were noted, so their times have to be re-read each time rather than cached.

In the new nextStart, an offer the table holds counts at its row's start, matching how it alerts. Offers without a row count at their listed start. Only today's starts count, and offers starting at the same moment are shown together. Tests should pin down three things. Before the first 刷新, the tray names a listed offer. A held offer's row start wins over the listed start. A row added after choosing is still seen as holding the offer.